The header that declares the context-menu interface doesn't match the formatting the rest of the code now follows. The trailing comments on the CMINVOKECOMMANDINFO fields sit in uneven columns, and two IContextMenu method declarations wrap onto a second line even though they fit within the wider line limit. Bring the header into line with the formatter so it no longer shows up as noise when formatting is checked, with no change in behaviour.

In CMINVOKECOMMANDINFO, the trailing comments on hwnd and verbOffset start in a different column from the one on lpVerb, whose longer declaration pushes its comment further right. A formatter that aligns consecutive trailing comments would line all three up at lpVerb's column. QueryContextMenu and GetCommandString in IContextMenu are each split after idCmdLast and name, with the continuation aligned to the opening parenthesis. The same reformatting elsewhere joins lines of similar length, such as the TContextMenu::QueryContextMenu definition and the IsRootPath definition. So the configured column limit is clearly wider than the wrap point these two declarations assume, and each fits on one line.

This is whitespace only. Field names, types, default member initialisers, pure-virtual signatures, the comments themselves and the protected defaulted destructor all stay as they are. The struct layout and vtable order therefore don't change, and any implementer such as TContextMenu still overrides the same signatures. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the format check produces. Other files are being reformatted the same way, and it's worth checking that nothing in this header still differs from the formatter's output. The test is simply that the project builds unchanged and the format check passes on this file. There is no behaviour to pin down.